When printing an alert's notes to a file, a bad output target is only reported after the print dialog closes, so the whole print is abandoned and the user has to start over. The target should be checked while the printer is being chosen, so it can be corrected right there.

Right now cmdPrint_Click asks the prompter to choose a printer. Only after choosePrinter returns does it call qv::checkPrintTarget on printer.outputFileName() against m_setup.site. If that check fails, it shows an Exclamation message titled with windowTitle() and returns. The choice is checked too late: the dialog has already closed and its settings are gone. Showing a message afterward cannot let the user pick a different file. The fix is to pass the check into choosePrinter, so the prompter can run it on the selected target and keep the dialog open when it fails.

I want the check expressed as a reusable callable, qv::printTargetCheck, built from the site, the prompt kind and the title. Then other print paths can share it instead of each copying the check-then-message block. choosePrinter needs a new parameter for the validator, and I pass an empty second argument for the option it already takes. Its implementations and any test fakes have to follow. The early-return for a missing prompter stays. A test should pin down that a rejected target produces the warning and does not dismiss the chooser, and that an accepted one carries on to reading m_notes.path.